ReplyBuffer::payload only strips a "*" when it is the very first byte of a reply. When line noise arrives ahead of the reply, the noise and the "*" both stay in the returned payload, and callers get a corrupted value. Noise before the reply's "*" should be dropped.

Right now payload converts the bytes with fromLatin1, removes one leading "*" if the text starts with it, and then chops trailing characters below 20 one at a time. A reply that begins with garbage bytes, from noise on the line, never matches startsWith. So the garbage, the "*" and the real payload all come back together. The documented contract says a reply without "*" is taken whole, and that case still has to hold.

In the non-"*"-first branch I'll search with lastIndexOf for a "*" and cut everything up to and including it. That only works if no payload ever contains "*", which is the assumption here. I use the last one because the noise itself might contain a "*". I only cut when the index is positive. An index of 0 is already covered by the startsWith branch, and -1 means there is no star, so the text stays whole.

Trailing control-character stripping stays unchanged, and I'll update the header comment to match. Tests should cover four cases: noise followed by "*value\r", noise that itself contains a "*", a reply with no star at all (returned whole), and a trailing blank that is still kept.